The saturator graph redraws its dashed identity diagonal and unity lines every time the clipper's curve is rebuilt, even though those guides depend only on the plot's layout and the axis mode. Moving a saturator control therefore redoes that dashing work on every curve refresh. The guides also vanish when no saturator is attached. Switching axis modes re-creates the value ranges each time, and the grid step starts at a value the dB mode never uses. The guides should be rebuilt only when the layout or axis mode changes, and should stay visible with no saturator.

At the moment `updateCurve` does two jobs. It samples the saturator across the current range to build `curvePath` and `fillPath`. In the same pass it extends `identityPath` point by point, appends the unity lines (at plus and minus one in amplitude mode, at `yOf(1.0f)` only in decibel mode), and then runs both guides through `dashed`. It also clears all four paths first and returns early when `saturator` is null. So the guides are cleared and never rebuilt whenever there is no saturator, and they are recomputed and re-dashed on every curve refresh, which probably happens often, since `refreshCurveIfChanged` rebuilds the curve whenever the clipper's version moves.

The guides don't depend on the saturator at all. They depend on `plot`, the axis mode and the range that `currentRange()` returns for that mode. I'll move them into a private `updateGuides` that clears both guide paths, walks the plot's pixel columns through `yOf` to build the identity diagonal, adds the unity line or lines according to `axisMode`, and dashes the result with the same 1/5 and 0.5/1 patterns. `updateCurve` then only builds the curve and fill. I prefer this to caching inside `updateCurve` behind a dirty flag. The two points where the guides' inputs change are already explicit: `resized` sets `plot`, and `setAxisMode` switches the range. Calling `updateGuides` from those two places, before `updateCurve`, is simpler than tracking staleness.

`setAxisMode` also reassigns `decibelRange` and `gridStep` in mode 0 and `amplitudeRange` in mode 1 on every call, always to the same values. I'll give those members their values where they are declared instead: `amplitudeRange` from -1.2 to 1.2, and `gridStep` at 6, which is what mode 0 assigned. `setAxisMode` then only stores the mode when it is 0 or 1. An out-of-range mode leaves `axisMode` alone but still rebuilds and repaints, as before. `valueToY` maps through `amplitudeRange` directly. It duplicates what `yOf` does through the current range, so I'll drop it and its declaration, after checking that no other code calls it.

Edge cases. The identity step is the range width over `plot.getWidth()`, guarded with `jmax(range.end, range.start)` so a reversed range gives a zero step rather than a negative one. When the plot has zero width the division yields infinity, but the loop runs zero times, so nothing is drawn from it. The unity lines are still laid out between `left` and `right` in that case. Because the guides no longer depend on the saturator, they now appear even when `saturator` is null, and only the curve and fill disappear. That is the intended behaviour. It also means the guides must be ready before the first paint, which `resized` covers.

Beyond the header, where I declare `updateGuides`, remove `valueToY`, set the member initialisers and note on `updateCurve` that it now covers only the curve and fill, I should check that nothing else relied on `updateCurve` refreshing the guides. If any other code changes `plot` or the ranges without going through `resized` or `setAxisMode`, it would now need to call `updateGuides` as well.

A test should confirm four things. First, after `resized`, `identityPath` and `unityPath` are non-empty with no saturator attached. Second, repeated `updateCurve` calls leave the guide paths unchanged. Third, switching the axis mode rebuilds the unity guide with two lines in amplitude mode and one in decibel mode. Fourth, an invalid mode keeps the previous `axisMode`. It is also worth checking that `gridStep` starts at 6 and that both ranges hold their declared bounds without `setAxisMode` ever being called.